Root-path handling is process-wide today. There is a single global root, and free functions set it, search it for library files and load libraries from it. Other bindings, such as the Kestrel one, reach that global state too. As a result, state that belongs to one loaded module context cannot be kept apart from another, and the root cannot be handed to a binding explicitly. The root directory and library lookup should belong to a module context. Setting the root through the public SetRootPath call should keep its current behaviour: it is still refused when a different root is already set.

Right now SetRootDirectory, FindLibraryFile, LoadLibraryFromRoot and LoadCryptoLibrary are free functions. They fetch the singleton through RootPathUnit() and read or write its RootPath and RootDirs. SetRootDirectory normalises the path with WithTrailingBackslash. It returns quietly when the same root is requested again and throws when a different one is requested. Otherwise it builds the EXE and SYSTEM directories and the search path, commits RootPath and RootDirs, and only then writes "Path", ignoring any failure of that write. FindLibraryFile returns names that already carry a directory part unchanged. Otherwise it tries the path beside the module first, then each directory in RootDirs, and falls back to the bare name.

I plan to make these functions members of TRootPathUnit instead of adding another global accessor. The lookups only read state, so FindLibraryFile, LoadLibraryFromRoot and LoadCryptoLibrary become const, and SetRootDirectory works on the instance's own fields. The bodies stay as they are: same commit-then-environment ordering, same messages. This lets a module context own one root unit and pass it by const reference. TKestrelUnit then takes a const TRootPathUnit& and keeps it as Roots, and TKestrelDLL takes its unit explicitly. The Path environment write stays process-wide, which is probably acceptable because it was already like that.

Callers have to change. The SetRootPath entry point and the search probe switch to TModuleContext::Current().RootPath, and the probe builds its binding from module.Kestrel. Other users of the old free functions or of RootPathUnit() still need a check, and the header declarations need updating to match. Tests should pin three things. Setting the same root twice is a no-op. A conflicting root throws and leaves the first root in place. Library lookup through a context finds files in its EXE and SYSTEM directories and returns names with a directory part unchanged.